When a file operation fails, the program reports only a DOS error code. It does not say which host file was involved or why the host refused. A user who hits "Path not found" or "Permission denied" has to guess which file caused it and what went wrong. Examples are a file locked by another program or by another run, or an output that is the same file as an input. Failures should carry the host path and a host-supplied reason, written to standard error. The in-memory test platform has to behave the same way so the contract tests can check these messages.

Today the fake platform returns bare ErrorCodes from OpenRecordFile and CreateFile. Planned faults, missing directories and directory-or-read-only targets all come back with no context. It keeps no record of the path a handle was opened by, and OpenFile holds only the key and the writable flag. The real hosts are now gaining a reason string: strerror on the POSIX side, FormatMessageW on Windows, and lock-holder distinctions such as "another run". They are also gaining a host path per handle. The fake must answer the same way or the shared contract tests cannot compare it with them.

I will give the fake a standard_error buffer beside standard_output. I will also give it a deterministic reason, FakeReason(code), which wraps MessageText in brackets so tests can predict the text. Host paths need a rule. A DOS path is kept as-is when it is absolute: it starts with a backslash or slash, or has a colon at index 1. Otherwise it is placed under current_directory, or kept as-is when that is empty. OpenFile gains the path as opened, so HostPathOf(handle) can answer for later read and write failures. An unknown handle gets an empty string.

Two helpers keep the call sites short: FailedAt for path-based failures and FailedOn for handle-based ones. Both feed the base class's Failed, which probably writes the report. I need to look at whether Failed belongs to Platform and exactly what it emits. Opening a missing read-only file should be reported as a failed "create", not "open", because creation is what went wrong. A new file should also be recorded through NoteCreated.

The same-file-as-input case needs the path the input was first read by. So I will keep an input_paths_ map from key to the first spelling, using emplace so a later open does not overwrite it. The reason then names the input's host path. Tests should pin down the relative and absolute path forms and the bracketed reason text. They should also cover the create-versus-open operation names, the reported input path when an output collides with an input, and the empty HostPathOf result after a handle is released.